The two link checks disagree with a browser, and with each other, about fragments and about some pages. When a page is linked only as "page.html#part", the site check never counts it or reads it, so its own broken links go unreported. A fragment into a PDF, film, picture or text file is reported as a broken anchor even though the file is there. SVG links written as xlink:href are ignored, and SVG fragments should match only IDs. Pages saved in UTF-16, including slightly broken UTF-16, should be read as their text. Both checks should agree on all of this.

The table behind bothChecksReadAddressesAlike feeds the same site to the link check and to the site check. It compares each check's rows and the number of pages the site check counts. Today that table pins down the old behaviour. A link like "b.htm#none" or "notes.txt#t" is a Broken Anchor. A page reached only through a fragment is not counted, so the "anchors" row expects 1 page. The helper that writes the site's files knows only two encodings: Latin-1 when the name starts with "latin", and UTF-8 for everything else.

The root problem is that a link with a fragment is handled as an anchor lookup and nothing more. The file before the "#" is not treated as a page of the site, and every such file is expected to hold NAME or ID anchors. A browser behaves differently. It loads the page and follows its links. For a PDF, a film, a picture or a text file, it only needs the file to exist. For an SVG picture, the fragment names an ID and never a NAME. The reading side now has AddressOfTag, which falls back to XLINK:HREF when a tag has no HREF. It also takes an AnchorAttributes choice, so an SVG can be read for IDs alone. My job is to make the table expect what a browser does.

Several existing rows change. Every row where a page is linked with a fragment gains pages in its count. The notes.txt#t link becomes OK and leaves the site check's problems. I am not hand-tuning those numbers. They follow from one rule: the page before a "#" is a page like any other. The rows with accented and entity-written fragments and the "empty fragments" row move for the same reason.

I add new rows, one per behaviour, so that a failure points at its cause.

The xlink:href row covers a plain missing link, an SVG link, a use of a missing icon file, an image, and an upper-case XLINK:HREF. It also covers a tag with both attributes, where HREF must win and the other address must never be reported.

The non-page row covers a few cases. It needs an SVG ID that resolves, an unknown ID, and a NAME that must not count in an SVG. It needs a PDF page fragment on a present file and on a missing one. It adds a film time fragment, a PNG, and an extension-less README.

The fragment-only row checks that linked pages are actually read. Their own broken links and missing images must appear in the site check, including one page in a subfolder.

For UTF-16 I need real UTF-16 files on disk, so I include Utf16File.h. I extend the writer to choose by name. Names containing "utf16le" are written little-endian, and names containing "utf16be" are written big-endian. A name starting "odd-utf16be" gets an extra trailing byte, so its last code unit is broken. The order of the checks matters there, because "odd-utf16be" also contains "utf16be". The prefix test has to come first.

The main page can be UTF-16 too, since the table's main column is bytes. In the broken row it carries a lone high surrogate between two links. Both links on either side of it must still be found, which shows the bad place is read as U+FFFD and not cut off. The odd-byte page must still be read far enough to report its own broken link.

The UTF-16 rows also need non-ASCII fragments matched without regard to case. "NAÏVE" must match a NAME of "naïve", so that decoding and AnchorKey are both in play.

Other tests move with this. The cleaner's test gains a lone-surrogate case, and the page-properties test gains UTF-16 pages. They probably share the same decoding path and should be run alongside this one.